A server that trickles bytes can hold a web request open almost forever. Every byte renews the idle time-out, so a slow header or an endless dribble of body never fails. Interim 1xx answers such as 100 Continue or 103 are taken as the final response. A chunked body cut off before its last chunk is reported as complete. The wanted outcome is three things. A header that is too slow and a body that is too slow both fail with error 961, naming the phase. Interim answers are skipped, but only up to a limit. A chunked body cut short fails as an underflow.

Today the connection only has its time-out, kWebGetConnectionDefaultTimeout by default. Activity renews it, so a server sending one byte per interval is never cut off. handleHeader reads the first header block it finds and treats its status as final, which breaks on 100 Continue and 103. In handleBody, a closed connection without a socket error goes to endBody even when the body is chunked and its last chunk never came. The fix is to add limits that trickled bytes cannot reset. The whole header, interim answers included, must arrive within kWebGetHeaderDeadlineTimeouts times the time-out, measured from the phase start. The body must deliver kWebGetMinimumBodyBytesPerSecond over each window of kWebGetBodyWindowTimeouts times the time-out. A rate floor allows slow but steady large transfers, where a single total deadline would wrongly kill them.

The connection needs new fields. interimAnswers is reset when the header phase is entered. bodyWindowStart and bodyWindowBytes are set from the tick clock and bodyBytesConsumed when the body phase is entered. Interim answers beyond kWebGetInterimAnswerLimit fail with 986 (the header-corrupt error). Answers from the cache and from file:// URLs get neither deadline. Because the storage meter now counts body bytes rather than socket bytes, its test expectation changes too. Tests should cover these cases:
- a header that trickles past the deadline;
- a body below the rate floor;
- a few 1xx answers before the final one, plus one answer too many;
- a chunked body closed before its terminator.